The controller-level batch-upgrade tests are slow and overlap. They drive a real project to check that a generator stopping early or being killed fails the right files. I want these tests consolidated. The rule "a file the generator entered but never left counts as failed when the run dies" should be pinned down cheaply, at the level where the trace is parsed. The whole-project kill scenario should be left to the fault-injection suite. Coverage must not get thinner, but the suite should get leaner.

Today the batch unit tests cover, besides the batch file list and the batch judgement, two things. Trace parsing is covered through the `BatchRun` fixture's `run`, which takes generator output, an error map and presumably an exit status. The `--parallel` option is covered through `parallel_with`. The case of a generator dying mid-file is only exercised by the heavier controller test, `GeneratorKilledInsideAStepFailsThatFileAndTheRest`, which injects a "killed" fault and snapshots files. That scenario is being dropped from the controller suite, along with the "stops before any file" and "error fails only its file" cases. The fault-injection test still kills the generator on whole projects. So the per-file attribution needs its own unit test here, or nothing checks it directly.

The new `BatchRun` test feeds a trace where `/a/x.tessel` is entered and exited, then `/a/y.tessel` is entered with no exit line. It uses exit status 139. I expect `run` to return 1. I expect the map to record x as not failed and y as failed. That is exactly the entered-but-not-exited rule. A short comment should note that whole-project kills live in the fault-injection test, so nobody re-adds the controller version. I keep it at the parsing level rather than injecting a fault, because the attribution is pure logic over the trace and the exit code.

In `ParallelOption` I am trimming three checks: ON alone giving `--parallel`, ON with `NUM_PARALLEL_PROCESSORS All` giving `--parallel`, and a user `parallel_ip_generation = yes` giving nothing. I keep the cases that show project settings overriding user settings one by one, and the no-project case. Whether the dropped cases are asserted anywhere else still needs a look before I rely on that. The controller file's header comment and its unused `Contains`/`Key` usings should follow the removals there.